When "Clear History" runs while a batch is being judged, for example while the new-sender question is open, the repeat marks go onto the wrong history entries. Sometimes they are lost altogether. Marking a repeated mail should change exactly the history entries this batch appended, wherever they now sit in the list, and should skip those the clear removed. The marks must also reach the history file. Separately, two different mails that share sender, subject, size and date count as repeats of each other. Mails whose bodies differ must not be counted as repeats.

Today JudgePreparedBatch appends one history entry per message and then works out where the batch begins. It reads GetHistorySize() and assumes the batch's entries are the last `count`, so it passes `historySize - count` to MarkRepeatedMessages. When the history is shorter than that, it passes the size itself, which marks nothing. MarkRepeatedMessages then takes a snapshot and replaces by position. If ClearHistory runs partway through the batch, say from inside the new-sender question, only the entries appended after the clear remain. The batch's entries are then fewer than `count`, so positions counted from the end no longer match message index `i`. A repeat mark can land on a different message's entry, or the guard skips it and the mark is dropped.

The cause is identifying entries by position in a list that another action can shrink. Entries are shared pointers and are never changed in place, so the pointer AppendHistoryEntry creates already identifies the entry. I plan to have AppendHistoryEntry return that shared pointer and to collect one per message in a new member, BatchHistoryEntries, which gets cleared at the start and end of the batch. I will also add a ReplaceHistoryEntry overload that looks for that exact pointer, searching from the end because a batch's entries are the newest. If it finds the pointer it replaces the entry and returns true, applying the same file-invalidation rule as the index version. If not, it returns false. I considered adjusting the start index to account for the clear, but that still depends on counting and cannot work out which of the appended entries survived. Searching by identity can.

Some edge cases need care. An entry removed by the clear must simply stay unmarked. The `marked` flag should only become true when a replacement actually happened, so the history file is rewritten only when something changed. The `count > 0` guard stays in place. The header comments and the MarkRepeatedMessages signature change with it, and the now-unused snapshot path goes away.

The repeat key has its own weakness. It is built from sender, subject, size and date, and an IMAP fetch line for a message below 100 can give a size of 0, so different mails collide. I will append a stable 64-bit FNV-1a digest of the body to the key. The tests should cover both problems. One test runs a batch of ann, carl, ann with ClearHistory called inside AskNewSender. Afterwards the history should hold two entries, with the repeat reason only on the second, and the file should show the same. A second test updates RepeatsAtNormal so that mails whose bodies differ are kept while identical ones are still marked.